The read right a user has on a table is honoured only when a table is opened. The shared queries for item lines, contacts, jobs and documents still read their rows for a user without that right. A query that is not read again also keeps showing rows read earlier, even another user's from before a change of user. A single document looked up by its id, from the last-opened records or a link, is found whatever its row access. Every reader of these tables should respect the right and the document row access, and only an administrator should get past the latter.

Today ReopenItemsQuery, ReopenItemsQueryKnownEmpty, ReopenContactQuery, ReopenJobQuery and ReopenDocumentQuery each build a SELECT and hand it to reopenQuietly without asking about rights. ItemsReadInStep::reopenUnlessRead does the same for the item lines it reads in steps. The only test of the read right sits in TableOpen, which logs "INGEN TILGANG TIL" plus the full name and, outside the log-on, shows a warning. So a user with no right on items, contact, jobs or document still sees those rows through the shared queries. ReopenDocumentQuery also lets any DocumentWhere that starts with "document.id=" through with no filter at all. Its comment says one document by id is found "whatever its access".

I want one place that refuses a read, so the message and the log line match TableOpen's. In the module I move TableOpen's refusal into a private readAllowed(area, fullName), and TableOpen calls it. A public MayReadTable(tableName) builds the full name from the connection's database and maps the product table of the current stock location to the "product" area. MayReadTables serves prints and exports that read several tables. In this file, a small static mayRead wraps MayReadTable. When the right is missing, it also closes the query passed to it. Just returning early would leave the old rows on screen, and that is the case after a change of user.

The reopen routines then return bool rather than void, so a caller can stop and not open a window over a closed query. Each routine tests first and returns false before the WaitCursor is set up. Items, contact and jobs go by their own table names. reopenUnlessRead tests too, because it is a second way of filling ItemsQuery. The callers of these routines elsewhere need a look: those that open a window or read on from the query should honour false. Callers that ignore the result still compile.

For documents, the id lookup should skip the project filter and the list's switches, as it does now, but keep the row access. I add a static DocumentAccessWhere(where). For an administrator it returns the condition as given. For anyone else it prefixes RowAccessFilter("document", true) and adds the condition with AND in brackets, or uses the filter alone when the condition is empty. I make it static and public because the certificate lookup for item lines runs its own SELECT on `document`. That query needs the same rule, or it would give a reference the user may not read. The header comment should also name the log-on's first read as a user of it. The branch that builds the list's filter stays as it is.

A change of user is the other way old rows persist. CloseUnreadableDatasets closes, without a message, each active dataset whose area the new user may not read. It covers the tables and the shared queries, including ItemsQuery2 and CalProQuery. It keeps the user table, which the user picker needs, and any dataset in editing, so unsaved work is not lost. SumHoursByAsset and its siblings should also refuse without the calendar right and close CalProQuery.

Tests should pin down these cases. A user without the right on items, contact, jobs or document gets false from the reopen routine. The query is then inactive even if it held rows before, and one refusal is logged. During log-on no prompt is shown. For documents, a non-administrator's "document.id=" lookup includes the row access filter, while an administrator's does not. DocumentAccessWhere with an empty condition gives the bare access filter. A user who has the right still gets true and the same SQL as before.